The seal benchmark no longer matches how a run is sealed. Sealing now covers each report's digest as well as the record's canonical form, and the window hashes the reports while they grow. Today the benchmark seals a 999-lap run with nothing hashed ahead of time. It reports only the canonical form's size. Its SHA-256 floor for verify ignores the report bytes. The benchmark should measure the seal as a real run's end sees it, with the reports already followed during the run. It should also show the cost when the reports are hashed whole at the end, and count the report bytes in the verify floor, so the published figures stay honest.

Right now `longRun()` builds the 999-lap record in one go and gives it back. `finishMs` and the seal timing each copy `run` as it is and pass it to `finishRun` or `sealRecord`. The printed line gives `canonicalRecord(run).size()` as the bytes sealed. In `floor()`, `floor.bytes` counts only the previous-seal hex prefix and the canonical form. The hash inside the timer runs over just those two buffers. Now that the seal also commits to each report's digest, all of these leave work out. The reports are probably the bulk of a long run's bytes, so the figures understate the cost.

Inside the app the window keeps a running digest of each report as it grows. At the end of the run it asks for the digest of the finished text, so only the tail still needs hashing. I want the benchmark to do the same. `longRun` will take two `ReportDigest` objects and call `follow` on the verbose and terse reports at the start of every lap. That leaves the final lap's lines for the end, much as the window would leave the lines written since its last update. I'll add an `ended` lambda that copies `run` and fills `verboseDigest` and `terseDigest` from `digestOf` on the finished reports. Both the spool timing and the median seal timing will use it. Then "end of run" and "seal" really measure the end, not the whole history.

I also want the fallback case visible. So I'll run a second seal timing on the plain `run` copy, with no digests set. I'm assuming `sealRecord` then hashes the reports whole; that needs a check in recordseal. It gets its own wall and CPU figures, taken the same way as `sealCpuMs`. The printf changes to give report bytes and canonical bytes separately, followed by both seal timings. I'll keep the existing `row` check (seal under 5 ms against the unsealed spool end) on the followed seal, since that is the one a shop run sees.

For the verify floor, I'll add each report's size to `floor.bytes`. Inside the timed section, the loop will do a separate init/update/final on each report before the prefix-plus-canonical hash. That is my best guess at what verify does: a digest per report, then the form that holds them. I should confirm this against historyverify. If verify instead hashes the reports into the same context, this floor is still a fair lower bound, but it is not the same shape. The `hash` context is reused across the three inits, so it needs no new allocation. The `digest` and `size` buffers get overwritten, which is fine for a floor that throws the results away.

Some edge cases. On the first lap the reports are empty, so `follow` on an empty array must not misbehave. Because `ended` copies `run` before the digest calls, the digests describe exactly the bytes in that copy. `digestOf` is called on every repeat, so the timed seal includes hashing the last lap's tail. That is correct, since the window pays that cost too. The `ReportDigest` objects are reused across repeats, so `digestOf` has to leave them usable and must not consume state. That needs a look in reportdigest.

If tests exist around this, they should pin down three things. A digest from following the report plus `digestOf` must equal the SHA-256 of the whole report. A record sealed with the followed digests must verify the same as one sealed from the raw reports. `sealRecord` with empty digest fields must still produce a valid seal. With those in place, the benchmark's two timings compare the same work done two ways, not two different seals.